The display tab treats a suspended VM as simply stopped. It says "not running" and offers "Start With Display", so users can't tell that starting will resume saved state. While a suspend is still writing state, the tab claims the VM is running but its display isn't ready. The tab should name both states correctly.

Today the presenter picks the not-running wording only by whether an installer image is pending. The description falls back to "Start the VM to open its display." and the button says "Start With Display". Once a saved state exists, the status is stopped, so the tab reads exactly like a cold stop. A VM being suspended reads as paused, so it lands in the no-display layout. That layout's description falls back to the display error or "The VM is running, but its display is not ready yet", which is misleading. The fix is a not-running title that says "suspended" when hasSuspendedState() is true, plus a resume description and a "Resume With Display" button. The installer case keeps priority over both.

For the suspending case, the tab model needs to expose isSuspending(), forwarding to the detail view model. I also want the wording to come from VMStateWording::suspendingDetail(), the shared state-wording helper, so this tab's wording comes from the same helper as the tray menu and sidebar. I'd rather not invent a separate string here. The fake tab model in the tests needs a suspending field. The data-driven presenter test then needs a saved column and a title column, with rows pinning stopped versus suspended titles, installer-over-saved precedence, and the suspending no-display description.